Point clouds learn whether they are drawn for a capture, and which budgets apply, from process-wide state. A capture taken in the middle of a drag has to switch the machine's reduced-drawing mode off and back on. Clouds report a "less than a capture" frame by setting a global flag that the machine must clear before each frame. This makes on-screen frames, scaled captures and vector exports depend on shared toggles that are easy to leave in the wrong state. Each cloud should take its capture mode and budgets from the frame it is drawing, and report a reduced frame back to that frame. What clouds draw must stay the same.

Today `GLPointListObject::drawData` asks `PointBudgets::capturing()` whether this is a capture and reads the still and drag budgets from `PointBudgets::current()`. It does this several times: to choose the sample size, to decide whether to keep refining, to build the timing label and to compute the capture budget. When it draws fewer points than a capture would, it calls `PointBudgets::setLastFrameReduced(true)`. On the machine side, `draw` clears that flag at the start of each frame. Scaled captures set `offFrame` and `drawScale` around a call to `draw`, and `saveFrameBuffer` wraps everything in a guard that turns reduced drawing off and back on. All of this is shared state standing in for "what kind of frame is this".

The machine now builds a description of each frame through `frameOf`, and `drawFrame` takes it along with the scale. So the cloud should read everything from `frame()`. I'll take `const FrameContext &f = frame()` once at the top and keep `capture = f.capture()` in a local. The later checks (the `stillRefining` condition and the timing label) then use that local instead of asking the global again. The drag and still budgets come from `f.points`, the capture budget from `f.captureBudget(n)`, and the reduced-frame signal goes through `f.reportLessThanCapture()`. That way the report lands in whatever report the caller attached. `needsLevelOfDetail`, `startLevelOfDetail` and `frameBudget` read `frame().points` the same way, so all three agree with `drawData`.

Old and new capture budgets need to match exactly. The sample used to be `captureEveryPoint ? n : min(n, max(1, still))`. The node cut was compared against `captureEveryPoint ? n : still`, with `still` already clamped to at least 1. I'll write the sample as `min(n, f.captureBudget(n))` and the cut test against `f.captureBudget(n)`. That is only equivalent if `captureBudget` returns n when every point is wanted and otherwise a still budget clamped to at least 1. I still need to check that in its definition. A still budget of zero or less must not become a zero-point capture.

While I'm in `drawData`, it has grown too long, so I'll split out two helpers. `drawPoints` takes the sample size, the budget, the matrix and the viewport height. It draws a stratified sample when the sample is below `nVertices`. Otherwise it sets the client pointers to the reordered arrays and calls `drawNodes` when a hierarchy exists. Failing both, it binds the buffers and draws arrays or elements, then clears `lastCut`. The old code had an empty `if (lod) {}` branch, which I can fold away without changing behaviour. `refineLater(sameView)` keeps the existing logic unchanged. If the worker is running and the view hasn't moved, it asks the host to redisplay once the build completes. Otherwise it waits up to 30 ms for the worker and posts a redisplay. Plain extraction seems better than restructuring the control flow, because that flow is subtle and should not move.

The edge cases I care about are these. A capture still waits for the hierarchy worker, because `capture` feeds the same `building.valid() && (capture || colorsStale)` check. A capture never reports itself as reduced and never schedules refinement. A reduced (dragging) frame uses the drag budget for the sample. Other point objects and the machine's `lessThanCapture` handling need a look for any remaining callers of `PointBudgets::capturing` or `setLastFrameReduced`.

A test should cover several cases. An interactive frame over a cloud larger than the drag budget, with no hierarchy yet, should draw a sample and set the frame report's `lessThanCapture`. A Capture frame of the same cloud with `captureEveryPoint` should draw all n points and leave the report untouched. Without `captureEveryPoint`, a capture should draw `min(n, still)`. Finally, taking a capture while the machine is in reduced drawing should leave the machine's reduced state exactly as it was.